Two problems at the request front door. A body that keeps arriving but too slowly is supposed to get a 408 Request Timeout, yet the client never sees it: the connection is simply closed, the same as for a body that stalls completely. Also, a Transfer-Encoding of "chunked" carrying parameters (for example "chunked;x=1") is accepted as plain chunked, although chunked defines no parameters. The slow body should get a real 408 on an open connection while a stalled one is still dropped. Chunked with parameters should be refused with 400 Bad Request, like the other unsound framings.

In the body-reading loop I currently compute two deadlines before each read, the stall deadline from limits.body_stall_timeout and the slow deadline from too_slow_at, and arm the stream's own timer with whichever comes first. When the read fails with beast::error::timeout, I return request_timeout if the slow deadline was the earlier one, and unknown otherwise. The comment there says a trickling body "is told". It cannot be told, though. The stream's deadline closes the socket when it passes, so by the time I decide on a 408 there is nothing left to write it to. The two cases end the same way.

The fix is to stop using the stream's deadline for the slow case. The stream keeps only the stall timeout via expires_after, which still closes the socket and drops the connection, and that is what a stall should get. For the slow deadline I will add a separate asio::steady_timer, wrapped in a small helper read_some_until. When that timer fires it sets a too_slow flag and calls cancel on the underlying socket. That aborts the pending read but leaves the socket open. The caller checks too_slow before looking at the error code and returns request_timeout, so the 408 can actually go out. The beast::error::timeout branch is no longer needed. A stall falls through to the generic failure return, the same as other read errors.

A few details matter in the helper. When too_slow_at returns the time_point maximum, there is no slow deadline, so I skip the timer and do a plain read. The read's completion handler cancels the timer, so a read that finishes first does not later cancel the socket. The timer handler returns early on any error, including operation_aborted, so a cancelled wait never touches the flag. If the timer fires in the same turn that the read completes, too_slow still wins, and answering 408 in that edge case seems acceptable. The timer and flag are locals captured by reference. I need to confirm that run_one drives the io_context far enough that no handler outlives them in a way that touches them. The aborted wait only reads its error code, which is probably fine, but it is worth a look.

Separately, in framing_fault each coding is cut at the first comma or semicolon, so "chunked;x=1" currently reads as "chunked" and passes. I will remember where the ';' falls and record chunked_parameters when the coding just parsed is chunked and its ';' comes before the next comma. The flag is recomputed for every coding, so it only counts when chunked is the final coding, which is exactly when it would otherwise be accepted. Any other misplacement of chunked is already a 400. That case joins the existing bad_request condition, ahead of the not_implemented check for unknown codings.

Nothing else in the file's flow changes: the body_limit, buffer_overflow and room_for_next_read paths stay as they are. The new include for the steady timer is the only other addition.

Tests should pin down both halves on loopback. A "chunked;x=1" request must receive exactly one 400, and a request hidden in its body must never be answered. A body sent in small pieces below the required rate must receive a readable "408" status line before the close. A body that stops entirely must see the connection closed with no response bytes at all. That stall check is where a polling helper like readable_within helps.